The HTTP API's status and metrics take the queue's waiting lines and whether a receipt is open from the session's run state. That is a copy of the queue, not the queue that holds the API's receipts, so the two can drift apart. Receipts are also described to the API by a separate record that mirrors the queue's own model and has to be kept in step with it by hand. The API should report queue lines, printing and receipts from the queue itself. The JSON, ids and messages clients see must stay the same.

Today `ApiServer::status()` fills `queue_lines` from `m_s.runState().queue().size()` and `printing` from `m_s.runState().receiptOpen() || m_s.runState().lineBusy()`. `metricsText()` fills `now.queueLines` the same way. Meanwhile `queue`, `receipts` and `queueReceipts` come from `m_book`. So one response mixes two sources. When the run state's copy lags the queue, or the book isn't there at all, the numbers can disagree with each other. The book interface is gaining `queuedLines()` and `receiptOpen()`, commented as the queue's state rather than a copy, and I'll read both from there.

When there is no book, both fall back the same way the neighbouring fields already do: `queue_lines` becomes 0 and the book's share of `printing` is false. I'm keeping `lineBusy()` from the run state in `printing`. It says whether a line is being carried out on the register, which the book doesn't report, so `printing` stays true while a line is busy even with no book.

The second part is the receipt type. `ReceiptOutcome` goes away, and the book now hands out `ReceiptHistory`, the queue model's own record. Its id is a number rather than the text "R<n>", its state is an `OutcomeState` rather than a string, and it is serialised by `ReceiptJson`. In `submit` I pass a `ReceiptHistory` to `m_book->submit`. I turn its id into text with `ReceiptIdText` for `answerReceipt` in the Accepted and Repeated cases, and for the 409 conflict message. That keeps the Italian message text and the "R" prefix exactly as clients see them now. `answerReceipt`, `receiptResponse` and `receiptChanged` keep taking the id as a `QString` and look it up through `m_book->find`, so waiters are still matched by id text. `list` and `receiptResponse` call `ReceiptJson(r)` where they called `r.toJson()`.

The finality test moves from `r->isFinal()` to `IsFinal(r->outcome)`. The old method counted printed, failed and refused as final. I still need to confirm that `IsFinal` in the queue model treats exactly those states that way, and in particular that voided stays non-final. If it doesn't, `answerReceipt` could answer a waiting client too early, or `receiptChanged` could fail to release one.

I could have kept `ReceiptOutcome` as a view and converted to it inside the book. But that keeps the hand-copied mapping that `QueueReceiptBook` carried, with `stateName`, `voidedUnderWay` and `linesOf`. That mapping is exactly what can go out of step with the queue. With one record and one JSON function there is a single place that decides how a receipt reads on the wire. Other implementers of `ReceiptBook`, and any test doubles, will need `queuedLines()` and `receiptOpen()` added and their signatures moved to `ReceiptHistory`. The outcome store probably needs to read and write through `ReceiptJson` and `ReceiptFromJson` too.

Tests should pin down the following:
- `/status` `queue_lines` and `printing`, and the metrics queue-line gauge, follow a book whose queue differs from the session's run state.
- `printing` is still true when only `lineBusy()` is true.
- With no book, the fields read 0 and false.
- Submit answers 202 on a new key and 200 on a repeat, with an id like "R1".
- The 409 message ends with that id.
- List output has the same fields as before.
- A waiter is released on printed, failed or refused, but not while the receipt is queued or printing.